Each photo record keeps its preview as a heap-allocated decoded JPEG image object. That ties the album state to the image class and makes building a record awkward. The build already encodes the preview to JPEG, so the record should simply keep those bytes for the comment editor to show. The comment editor tests need to build and check photos under this storage.

Today PhotoRecord has a std::unique_ptr<JpegImage> preview. The comment editor test's photo() helper fills it by making a JpegImage and assigning the raster. aPhotoWithoutPreviewIsBlank resets the pointer. The record is changing to a std::string previewJpeg holding encoded bytes. The old encodeJpeg that wrote into a JpegImage through WindowOps is also going away. So the helper will call encodeJpeg(raster, 80) from the new JpegEncoder header and store the result directly. The "no preview" case becomes previewJpeg.clear(), and the editor presumably treats empty bytes as no picture. That still needs a look on the editor side, because the test expects img->picture() to be null.

The catch is that the editor will now decode real JPEG bytes. The centre pixel is no longer exactly the flat colour the test painted, because quality 80 adds noise. shownColour() will therefore snap the sampled pixel to the first entry in kColours whose summed absolute RGB difference is under 12, and otherwise return the raw pixel. Matching on a tolerance keeps every existing colour assertion meaningful without loosening them to fuzzy comparisons at each call site. A wrong photo still fails, because its colour won't fall near the expected one. The palette colours need to be far enough apart that the threshold never maps to the wrong one.